The GUI test for the sortable list reads heavier than it needs to. Its header and test comments run to two or three lines where one would do, two related checks are written out separately, and the classic-scheme arrow check builds a palette role by role, so it asserts particular colour constants instead of the rule that matters: on a classic grey face, the arrow's two strokes use the palette's Light and Dark colours. The sibling GUI tests are being trimmed in the same way. The coverage has to stay exactly the same, just stated more briefly.

In this file the sortable-list test opens with a three-line header comment. The click test and the arrow-painting test each have a two-line description. After the second header click, `IsOwnerDrawn(0)` and `IsOwnerDrawn(1)` get their own `QVERIFY`s. At the end of the arrow test, a copy of the header palette has Button set to (192,192,192), Light to white and Dark to (128,128,128). The test then expects `ArrowColour(false)` to be white and `ArrowColour(true)` to be (128,128,128).

The last check is the weak spot. What `ArrowColour` should guarantee is that on the classic scheme it returns the palette's Light and Dark roles. Writing those roles by hand and then comparing against the same literals mixes that rule with an arbitrary pair of colours. I would rather construct `QPalette` from the classic face colour alone, let Qt derive the other roles, and compare against `palette().color(QPalette::Light)` and `palette().color(QPalette::Dark)`. The derived Light and Dark may not equal the old literals, but the comparison now tracks whatever the palette holds, and that is the contract being tested. The face-lightness checks with a distance of at least 48 stay as they are. They cover the non-classic case, where the arrow just has to stand out.

The other edits are only cosmetic. I shorten each test comment to a single line and the header comment to two, and keep their meaning. The header comment still points to tests/controls/ for text ordering, the click-test comment still says that a refill drops the arrow and the next click inverts, and the arrow comment still mentions the ellipsis. The two owner-drawn checks become one `QVERIFY` with `&&`. That loses a little in failure messages, since a failure won't say which section was wrong. That seems acceptable, given that the pixel checks right after it tell the sections apart anyway.

I am dropping `#include <cstdlib>`, but `std::abs` is still called on the lightness differences. Before relying on that, I need to confirm that `std::abs` for `int` still resolves through the Qt or project headers this file already includes. Otherwise the include has to stay.

The same trimming is going into the dialog, result-list and browser GUI tests, so the comment style should match across them. No production code changes. The tests should still pin the same behaviour: the click order, the selection following its row, the arrow placement and its removal after a refill, the owner-drawn state of both sections, the ellipsis on a long header, and the Light and Dark arrow colours on a classic face.